The single-sheet costing and the sticker costing each spell out the same scaffolding for a one-part job: set up the costing and the form reader, check the quantity, read the part only if its checkbox is ticked, stop on a refused text, add the part, and finish. Both also repeat the quantity/Kai/area setup and the die-cut difficulty reads, as the box and multi-part costings do. I want that shared flow written once so these jobs cannot drift apart, while every refusal message and cost stays exactly as it is today.

Today CostSingleSheet builds a JobCosting and a JobReader and calls checkQuantity. It then reads Chkdan 0 to decide whether the leaflet is printed and, if so, fills a PartSpec by hand: quantity, halfSheetArea and kai, then readPress, paper, colours and the finishing flags. Two numberIf reads on Comnd 10 and 11 follow for the die-cut and die-board difficulty. After that it refuses on a failed reader, adds the part only when it is printed, and finishes. CostSticker runs the same sequence with Chkbu 0 and Comnd 17/18, and the box and multi-part code repeats the same spec setup.

I'll move the job skeleton into costOnePart. It takes the part number and a std::function that reads the spec and returns whether the part is printed. The job-specific reading then sits in a lambda that returns false early when the checkbox is off. The spec initialisation becomes readPiece, which returns a filled PartSpec in place of readPress. The difficulty pair becomes readDieCutDifficulty(reader, first, spec), reading `first` and `first + 1`, which matches 10/11, 17/18 and the box face's 14/15. I prefer a callback over a template or a base class because there are only two callers and the header already declares plain free functions. Since the order of reads stays the same (checkQuantity, then the part), the first refusal recorded should not change.

The unprinted case matters. The lambda returns false without touching the spec, so nothing is added and finish still runs. Tests should confirm that an unticked leaflet costs nothing, that a die-cut leaflet with a bad Comnd 10 text is refused with the same message, and that the leaflet example's totals do not change. The test's leaflet fixture can come from a shared sample part.